The emulated fiscal register cannot answer the fiscal storage status queries that real drivers send. These are the FN implementation (version) string and the query asking whether the storage supports OSU, including firmware that lacks that query. Each device preset needs to report these, so the driver's handling of every case can be tested without hardware.

TEmuDeviceConfig already describes each preset's identity: the loader and FN software versions, fnSoftType, the serials, and per-preset raw behaviour such as unsupportedRawCodes and okpAnswer. The new FN status family (FNStatus, beside FN and FNArchive) needs two more values it can read from the config. One is the FN implementation string, which defaults to "ФН-1.2 исп. 15-2". The other is the answer to the OSU support query. I am putting both in the config and not hard-coding them in the handler, so that a preset can model an older firmware or an FN that does not support OSU.

The OSU query answer has two parts. The first is a result code: 0, or 55 or 51 when the firmware has no such query. The second is the reported status: 0, 1, or 255 when the FN has no OSU. Both default to 0. Presets that need other values still have to be set up in make(). Tests should pin each result code and each status, and check that the driver treats 55 and 51 as "query unsupported" and not as a failure.